The application comparison dialog shows the wrong id for the application found in the database. Today it shows the key the database stores it under, while the loaded application's side shows its "appid". Both sides should show the "appid", so the two numbers compare like with like and do not suggest a mismatch that isn't there.

TFormCompareApp::ShowComparison fills LabelAppIDLoadApp from the loaded application and LabelAppIDFindApp from the stored one. In the test, the loaded application has no "appid" and shows "-1". The stored application comes from storedApp with id 4, and its label shows "4". That 4 is the database's own key for the record, not the application's "appid". Showing it beside the loaded side's "appid" compares two different things, so the dialog should read the stored application's "appid" field the same way it reads the loaded one.

I change the dialog to read that field, not the storage id. In the test, neither application sets an "appid", so both labels must read "-1". I keep the database id at 4 so the test proves that number no longer leaks into the label. The role tree for the stored application stays the same, so that check remains as a guard. The comment should say plainly that the database id is not the "appid". Other places that show the stored application's id probably need the same look.